The C++ sources and tests are hand-formatted and inconsistent. Some lines hold several assignments at once, such as setting ViewX1, ViewY1, ViewX2 and ViewY2 on one line. Small structs in tests are squeezed onto a single line. Trailing comments are preceded by two spaces in some places and one in others, and some signatures and calls run past a reasonable line width. I want the whole tree to follow one consistent automatic formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour and test outcomes must stay exactly the same.

Right now the zoom GUI tests set the view box with four assignments on one line in several fixtures: the plain ZoomGuiTest SetUp, the wheel fixture, and NotchAwayFromTheUserStopsAtHalf. The step table in ZoomInSequenceSnapsToTheTrack declares its anonymous struct inline on one line. Trailing comments like "would round to track 0; the track stays at 1" and "track 314 -> 3.14" have two spaces before the slashes. The same habits show up elsewhere: in the tools tests, the core zoom tests, the benchmark's Crowd helper, and the map-drawing source. That source also has a few lines that are too long, such as the ReliefSourceRect return and the DrawObjects signature.

Nothing here is a bug. The problem is that each author formats by hand, so the layout drifts and whitespace noise gets into reviews. The fix is to pick one style and apply it mechanically across the project. The style should be one statement per line, structs broken out member by member, a single space before trailing comments (including on "} // namespace"), and wrapping at roughly 100 columns. Long lambda arguments inside initializer lists and QMetaObject::invokeMethod calls get broken the way the formatter chooses.

I could tidy only the files I happen to be touching, or reflow just the worst lines by hand. Either way the tree would stay half-formatted, and the next edit would bring back the same churn. A single whole-tree pass with the formatter gets all of it done at once and leaves nothing to judge case by case. It also makes it possible to check the formatting automatically later. I should keep this work free of any logic edits, so that anyone reviewing it can treat it as purely mechanical.

The one subtle spot is trailing comments that belonged to a line with several statements. When a line like "view.ViewX1 = -50; … view.ViewY2 = 50; // a 100 px box at 1 px/m" is split, the comment stays with the last assignment, ViewY2. In the core zoom test, "origin at (100, 300)" ends up on the ViewX2 line. Both comments still read correctly as notes on the pair or on the box as a whole, so I'll leave them where the formatter puts them rather than move them by hand. I also need to make sure the formatter doesn't touch string literals. Several of them, like "Ustawianie powiększenia" and "Wprowadź powiększenie (px/m):", contain non-ASCII characters, and the tests compare them exactly.

The data tables need a glance too. The cases array in TrackPositionRoundsAndClamps gets packed into aligned columns, and the steps array in the zoom GUI test goes onto one line after the struct. Neither its values nor its order may change, because the loops check each entry in sequence. The same goes for the tools test's Step table, whose lambdas only gain line breaks.

No new test is needed, because behaviour doesn't change. The check is that the existing unit, GUI and benchmark targets still build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms its output is stable. A formatting check in the build would catch future drift, and it is worth considering separately.